The export benchmark only times the bare yearly KDS run against a raw read of its three files, one run per year. That misses what users actually wait on: pressing OK in the export window, with its confirmation, overwrite question and progress display. A single millisecond-resolution run is also noisy. The raw-read floor ignores that every export must write and flush its two output files, so the ratio looks worse than it is. The benchmark should also cover the window path. It should report steadier timings and a fairer floor, and it should flag any message other than the expected ones.

Today the benchmark builds a QCoreApplication, points the program at a QTemporaryDir through initialisiereVariablen, and generates 10,000 clients with five episodes each. It warms up with one export of 2006. Then, for 2006 and 2012, it times a single raw read of the three data files and a single erstelleExport, and prints the ratio in whole milliseconds. Both years write into the same DBDD2012 folder. Afterwards it regenerates a 400-client database and compares the indexed export with exportiereSatzweise. The timing helpers miss and leseRoh live in this file.

What it cannot show is the cost of the window. The progress updates are now throttled to a tenth of a second rather than once per client, and the folder exchange around the export has changed. Whether the window adds little on top of the run is exactly what I want to see, and the bare run cannot tell me. So the benchmark needs a real QApplication on the offscreen platform. I set QT_QPA_PLATFORM before constructing it. The program also has to come up the way it does for a user: a Programm instance, zeigeRahmen, and the frmExport form fetched from Formregister and shown. Then I can pick the year in comboJahr and call cmdOK_Click directly. The confirmation and the overwrite question go through the message test hook and are answered with their default, OK. After the loop I walk meldungstest::gezeigt() and print anything that does not start with "Es " or "Exportierte", so an unexpected error dialog cannot silently make a run look fast.

For steadiness I time every measurement on the 10,000-client database as the best of three rather than a single run. I also move from integer milliseconds to doubles, because a raw read of a few megabytes can take under a millisecond. The ratio guards against a zero floor with std::max(boden, 0.1) instead of clamping to 1 ms. miss, leseRoh and the best-of-three helper belong in a shared benchmark header, since other benchmarks will want the same floor. This file then keeps only the data generator, the auftrag and zeile helpers and the satzweise walk. I rename the generator to erzeugeExportdaten and note that every item holds its template value so each column goes through its code list. It now writes under programmVerzeichnis rather than a temporary directory, which Programm probably sets up.

The raw-read floor is unfair to any run that must produce output. So I add a second floor line: the read plus copying the year's Kern.txt and Diagnose.txt with a flush to disk. That is work no export can avoid, and I print the run against that sum. Each year now gets its own DBDD folder. The window run then overwrites the export the plain run just made, which is the overwrite path a user hits on a second export.

Edge cases: repeated window runs must each go through the full confirm-and-overwrite cycle, so the best of three measures the realistic case rather than an empty folder. The 400-client comparison stays, but it prints fractional milliseconds and uses the same 0.1 guard, since the linear export may round to zero there.

A test does not pin down timing. What the tests alongside should pin down is what the benchmark relies on. The window's messages for a run are the start message, one "Abbruch nicht möglich" per status update, and the count. Status updates begin with the count line and always end on the last client. A failed export leaves no year folder behind.